When the content of a marquee is enormous, for example many pictures each as wide as the int range allows, layout produces garbage. The running pen goes past the int range. Picture destination rectangles and text boxes then come out with edges that have wrapped round, and some have right less than left. Any position or size beyond the int range should stop at the largest representable value instead. That keeps rectangles well-formed and the reported size sensible, however long the content gets.

In layoutPass the pen and the width and height totals are already kept as long long. For each token, though, the pen is first squeezed into an int through clampToInt, and the result is called p. The rectangle edges are then worked out in int arithmetic. For pictures that means p + w and d + h. For text it means r.left + p and r.top + d. A clamped p near INT_MAX plus a picture width overflows. So once the pen approaches the limit, the far edge wraps negative while the near edge sits at the maximum, and a rectangle comes out inverted.

The fix is to keep the pen 64-bit all the way through each edge expression. I widen d or the rect fields with a cast where they meet an int. Only the finished edges get clamped, each one separately. I'll put a small local helper beside clampToInt that builds a Rect from four long long edges, clamping each one. Clamping p alone and then adding with a saturating add would also work, but it spreads the overflow handling across every expression. Clamping final edges also has a useful property: when the pen is past the range, both left and right come out at INT_MAX, which gives an empty but non-inverted rectangle. The same kind of int overflow probably exists where placementOffset combines the inner rect with content size, so that needs the same long long arithmetic with a clamp at the end.

A test should lay out many pictures of maximal width so that the pen clearly passes INT_MAX. It should check that the reported width is INT_MAX, assuming the returned size is clamped the same way, which I'll confirm. It should also check that every picture is still drawn with right at least left, and that the last picture's left edge sits exactly at INT_MAX.